On exFAT volumes left by drivers that clear the table entries of a deleted folder (exfat-fuse, for one), only the files recorded in the folder's first cluster are listed. Files whose entries sit in the folder's later clusters are lost, because nothing links those clusters any more. I want the search with `--lost-folders` to find free clusters that still hold such entries and list their files under a lost folder, with the folder marked unknown. It must not take zeros or file data for folder entries, and it must not list again what the normal walk already reached.

Today the only test of whether a cluster holds folder entries is `HoldsEntrySets`. It looks for a sound entry set among a cluster's first entries, and it is meant for a later cluster of a folder we already know. That is too loose for a cluster picked out of free space. A free cluster can begin with anything, so the lost-folder scan needs a stricter test that the whole cluster reads as a folder's entries. Since most free clusters are zeros or file data, it also needs a cheap prefilter that looks at only the first bytes.

The stricter test, `HoldsLostEntries`, first skips stream and name entries, live or deleted, at the cluster's start. It skips no more than `kMaxSecondaryCount` of them, because these can only be the tail of a set begun in the previous cluster. After that it wants file sets one after another. Each must parse with `exfat::ParseEntrySet`, and its data must either be empty or start at a valid cluster and fit the volume. Between sets, after at least one good set, it allows leftover deleted stream and name entries, since a shorter deleted set can overwrite the front of a longer one. An end-of-folder entry ends the check, but only if nothing other than end-of-folder entries follows it. A set that fails to parse near the end is still accepted if its secondary count is in range and its entries would run past the cluster's end, because the last set can continue into the folder's next cluster. The test requires at least one whole set, so a cluster made only of secondaries, or starting with end entries, is rejected.

The prefilter, `MayBeginLostEntries`, has to stay a superset of the full test: it must never reject a cluster the full test would accept. After the leading secondaries, it says yes if the visible bytes run out, but only when at least one secondary was skipped. Otherwise the next entry must be a file primary with a secondary count in range, followed by a stream whose in-use bit matches the primary's, or by the end of the bytes. I expect `ParseEntrySet` already demands that matching stream, but I should confirm this, because otherwise the superset promise breaks.

Around this, the walk records the free clusters it reads through a `reached` set so the scan skips them. It carries `recordFlags` so files from a lost folder are posted with the folder unknown. A deleted folder whose first cluster is no longer free is not walked at all, since what is there now belongs to something else.

The CLI test should run the search with `--lost-folders` on both fixtures. On the exfat-fuse image, Album's later-cluster files must appear under a "Lost folder " path with `folder_known` false. The exception is picture 43.jpg, whose set began in the first cluster and so is not listed. On the kept image no lost folder may appear. No file of a live folder may be listed, and the image must be left unchanged.